The course subject-assignment grid saves by rewriting every cell of every slot for the course, whether or not this PC touched it. If another PC changes an assignment, teacher or abbreviation after the grid has been opened here, saving here silently undoes that change. The grid should instead keep other PCs' edits to cells not changed here, and when both PCs changed the same cell it should save nothing and tell the user which order number and column were changed elsewhere. A slot whose row is missing should still stop the whole save, as now.

Today `Frame5::escribir` opens a transaction and, for each slot from 1 to `Slots`, calls `Fila::modificarDonde` on `asignamat` with the full `valores(n)` and a `cod = ? AND ordenmat = ?` condition. Any slot that matches no row is added to `sinFila`, and the transaction is committed only when that list is empty. Because every column of every slot is written, the grid's snapshot taken when it opened replaces whatever is stored now. An edit made by another terminal in between is lost without any warning.

The project already has the machinery for this with `Cambios` and `RegistroCargado`. The institution record uses it to write only changed fields and to refuse when the same field changed elsewhere. I want to use it here too, with `Cambios` keyed on `asignamat` by `rowid`. In `abrir` I select `rowid as fila` with the rest of the row, and I keep the rowid of each slot in `filas_`. That list is sized to `Slots` and starts as null, so a slot with no row stays null. `cargadas_` is emptied at each open. In `cargarRenglon` I record two things for the row: the values the grid shows through `valores(n)`, and the raw stored value of each of those columns. Probably `Cambios` needs both to tell an edit made here from a mere display conversion.

I could have kept matching by `cod` and `ordenmat` and simply compared values before writing. But a rowid identifies the exact row that was loaded, and that is what `Cambios` is built around. The old "row missing" rule still has to hold, and it now covers more cases. Before writing I read the rowid and `ordenmat` of every current `asignamat` row for the course. A slot counts as missing when its stored rowid is null, when the rowid is gone, or when that row now carries a different order number. In any of these cases nothing is written, and the function returns before committing.

When every slot is still present, I hand `cargadas_` the current `valores(n)` of each slot. Then I call `guardar` with `Cambios::SiHayConflicto::NoGuardarNada`, so the whole save is refused if any changed cell was also changed on another PC. The transaction commits in either outcome, which is harmless because a refusal writes nothing. `escribir` now takes a `Cambios::Resultado&`. In `guardar`, after the missing-row check, a result with conflicts shows the refusal and returns without emitting `cerrado`, so the user stays on the grid.

The refusal text needs each conflict named by slot and column. `RegistroCargado::aviso` only supports a single named record, so I add an overload that takes a function naming each row. The existing overload then delegates to it. In `rechazo`, a row is named "N° Orden" followed by its index in `filas_` plus one. Columns map to the grid's headers through a small table, and an unknown column falls back to its own name. The header needs `escribir`'s new signature, `rechazo`, `filas_` and `cargadas_`, and it needs to include `Cambios.h`.

A test should load a course, change a cell from a second connection, and then save a different cell of the same slot here. Both edits should end up in the database. A second case changes the same cell on both sides. That save should write nothing, and the warning should name the right order number and header, for example "Docente". Deleting a row, or renumbering its `ordenmat`, after the grid has loaded should give the missing-rows message, with nothing written. Saving an untouched grid should leave the stored values unchanged.